When a USB serial device is pulled out while the program is polling it, the program only notices if the port disappears from the system's port list. Windows often keeps a removed device's port listed for a while. During that time every read and write fails, but the program keeps polling and reports plain silence instead of a lost connection. The port should be closed as soon as it stops working, and the status should say so, including the system's error. Status messages should name the port the way the user chose it (e.g. "COM5"), not by its device path.

Today `noAnswer` is the only place that notices a dead link. After counting a silent poll, it asks `portPresent` about `ComSelect->currentPortName()`. Only if that name has left the system does it stop `Timer2`, call `closePort()` and show `portGoneStatus(portPathOf(name))`. A port that is still listed but whose handle is broken gets counted as silence again and again. `ComSelectCloseUp` also passes the device path into `openFailureStatus`, so the label shows a path the user never picked.

The serial line now reports `failure()`: the first read or write error other than a time-out or a close() cut. It is empty after open() and close(). I'll move the check into a helper, `closePortIfGone`. It closes the port when either a failure is recorded or the name is no longer present. It shows `portFailedStatus(name, failure)` when there is an error text and `portGoneStatus(name)` otherwise. A concrete error says more than "it vanished", so the failure wins when both hold.

I keep the early return for a port that is already closed. A cancel closes the port and its label must stay. I'll switch the open-failure path to pass `name` as well, matching the renamed parameters. I'm not adding a separate error callback from the worker, because `noAnswer` already runs on every unanswered poll.

To test this I need to put a fake line in place. A public `setSerialLine` stops the poll, releases the worker and closes the current port before swapping the line in. That way no thread still holds the old one.

A test should use a fake line whose next write fails while the port stays listed. It should pin down that the port ends up closed and the poll stopped. The label should carry the failure text and the user's port name. It should also check that a later reopen clears the failure.